When the application hands its install directory and the downloaded archive path to the updater, paths that end in a backslash or contain a double quote do not arrive intact. The quoting wraps an argument in quotes only when it holds a blank or tab, and does nothing else. A path like "C:\Program Files\Tavrel\" therefore loses its closing quote to the trailing backslash, and the updater sees the wrong arguments. Arguments should be quoted so that the Windows runtime splits them back exactly as given, and the end-to-end handshake test should cover such directory names.

Today the application side builds the updater's command line with a local helper, quoted. It returns the text unchanged unless the text is empty or holds a space or tab, and otherwise just puts double quotes around it. Its comment assumes paths never contain a quote. That is true on Windows, but the real trap is backslashes. Under the C runtime's rules, backslashes directly before a quote are escapes, so an install directory ending in "\" turns the closing quote into a literal character. The rest of the line then goes into that argument. Linux file names can also hold quotes and backslashes, and the Linux create_process currently splits only at blanks, so it hides the bug instead of showing it.

I'll replace the helper with a public function in app_side that follows the CommandLineToArgvW rules. The argument is left as it is when it is non-empty and holds no space, tab, newline, vertical tab or quote. Otherwise it is quoted: each run of backslashes is doubled when it comes before a quote or before the closing quote, left alone elsewhere, and each quote is escaped. Making it public means a unit test can check exact outputs and, on Windows, round-trip them through CommandLineToArgvW. Both start_update and start_recovery switch to it. On Linux, create_process also has to split argv the way the Windows runtime does, handling quotes and backslashes before quotes, or the integration test proves nothing off Windows. That splitter still needs writing and a look.

The handshake test should loop over several app and download directories: a plain one, one with a blank and a trailing backslash, and one with two blanks and a doubled trailing backslash. Each case gets its own download directory: the second holds a blank, and the third mixes blanks and backslashes. For each case, the demo app is installed if missing, a dummy update.zip is written, and the log is cleared. The updater must exit with 1, and it must restart the app exactly once with the unchanged directory string.